The playback screen's controller does everything at once: the room look-up, follow, share, the introduction, the movie player and its tick, the timed pictures, and the like count. It is hard to read and hard to change. It should be split into parts that each own one concern, with the controller only routing between them. Behaviour must not change: the same buttons, labels, pictures, toasts, seeks and requests. The screen's tests and its automation description need to keep checking the same things, now through the part that owns each piece of state.

Today the controller owns a timer, a pulling flag, a delay-progress flag, the record timeline with its total time, the current picture address and the like number. It exposes each of these as its own accessor: isTimerRunning, isPulling, isDelayProgress, totalTime, timeline, pictureAddress and likeNumber. The playback tests call them straight on the screen, and the automation description reads pictureAddress and isTimerRunning the same way. That wide surface is one sign of how much the one class carries.

I am moving that state into separate parts. One part holds the player and its tick, another the pictures, and others the likes and the views. The controller's player() accessor now returns the player part and no longer the raw movie player. The movie player sits behind that part's moviePlayer(). A new pictures() accessor returns the pictures part. The controller wires them together: playable-through triggers the record fetch, reaching a time shows the data due, a seek seeks the pictures, a stop hides the picture layer, and a rewind rewinds it. I could keep forwarding accessors on the controller so the tests stay untouched. That would leave the controller as wide as before and only hide the split, so the tests should go to the owning part instead. In the tests the timer, pulling and delay-progress checks go through screen->player(). The total time, the timeline and the picture address checks go through screen->pictures().

The like count is different. I would rather not give the controller a likes accessor only for tests. The count is already on screen in likeLabel, so the tests should check the label text. That checks what the user sees, not an internal counter. Where a test compares against kPraise, it now expects "5". The later step in that same test expects "6" after one more tap, which fits a room count of five. In the test that taps before the screen is opened, the fixture's text() helper probably looks at the opened screen. So that check looks up likeLabel under made->view() directly and expects "2".

The parts may not exist in every state, for example after a failed look-up, where the fixture's player() is null. So the automation description has to guard both. It reads the movie player only when the player part is there. It reads the picture address only when the pictures part is there, and falls back to an empty string. It reports the timer as running only when the part exists and its timer runs. The JSON keys and the fallback values must stay the same so existing scripts still work. The screen tests already reach screen->player() only after playback has started, so they can dereference it as they are.

Other things have to move along with this. The services, the constants for the loading and pending messages, and the detached-service helper move out of the controller source into the views part. The destructor that stopped playback goes from the controller. Stopping now probably belongs to the player part, and I still need to check that leaving the screen stops the player exactly once.

The tests should pin down what the split must not change. The close block runs alone, stops the player once, and leaves the timer off. The load states fetch records once, set the duration label, and fill the timeline. A failed fetch is tried again at the next play-through. The playback states drive pulling, with the 100 ms tail after playing again, and the end of playback rewinds to the start with the timeline index at -1. Pictures follow the tick from the host layer. The like label counts taps before and after the room answers, and the host's taps add no likes.